The quick forms (addq/subq) check the immediate against the quick range but do not stop a relocatable or external value from being packed into the 3-bit field, where no relocation can follow it. Those values should get a located error instead. Also, lea with an absolute address whose size is written explicitly is still shrunk by the optimiser. The written size should be kept, as jmp, pea and move already keep it.

Today emit_quick folds range_check(imm.value, RANGE_QUICK) into the opcode word. If the immediate is a symbol the linker resolves, the assembler never learns that. It checks whatever provisional value it has and packs it silently, and the output is wrong. The encoder now has narrow_field and checked for this case. narrow_field asks value_fixup with width 0, meaning no relocation can hold this field, so an external or relocatable value becomes a located error. checked then masks a linked value instead of range-checking it. I follow the pattern used for the shift count and trap vector rather than add a special check of my own, so the error text stays uniform.

In h_ea_to_areg, when OPT_LEA is set, the lea optimisation turns a small absolute source that is neither relocatable nor a forward reference into suba or a shorter form if the value fits in 16 bits. I add a !src.size_written guard so an explicitly sized address is left alone, matching jmp, pea and move.

Tests should cover these cases:
- addq/subq with an external symbol reports an error on that line.
- addq/subq with plain 1..8 still encodes as before.
- lea with an explicitly sized (.l) absolute address stays long.
- unsized lea still optimises, including the zero case giving suba.l.